The grid and rich-text views each keep their own private copy of the mouse-button mapping, and the grid also has its own copy of the modifier-to-Shift-state mapping. Those copies can drift apart from the key mapping. Mouse events should report button and Shift codes from one shared place, consistent with the keyboard's Shift state.

The key-code file builds a Key's shift field inline in vbKey from the Shift, Control and Alt modifiers, using vbShiftMask, vbCtrlMask and vbAltMask. Meanwhile FlexGridView has anonymous-namespace copies of both a button mapping (left 1, right 2, middle 4, else 0) and a shift mapping with hard-coded 1, 2 and 4. RichTextView has another copy of the button mapping. For the shift part it already goes through vbKey(0, modifiers).shift. Keeping these duplicates means any correction has to be made in several places.

I'll pull the shift computation out of vbKey into a public vbShift in the VbKeys namespace and have vbKey call it. I'll also add a vbButton there, and declare both in the header with comments on their codes. The grid and rich-text views then drop their local helpers and call VbKeys::vbShift and VbKeys::vbButton. The grid also needs the VbKeyCodes include. Keeping the masks rather than literals ties the mouse shift state to the keyboard one. The masks are presumably 1, 2 and 4, but that needs a check. A test should pin vbShift for each modifier and their combinations, vbButton for left, right, middle and an unmapped button returning 0, and that vbKey's shift field stays unchanged.